A text table does not always give back what was put into it. After a close and a reopen, a cell can lose blanks at its ends or run into the next line. A column can come back with another type or print format. A column name or units that begins with a quote can be read back differently. A text with a line end or a NUL is accepted and then spoiled. Every value put into a text table should either read back exactly after reopening, or be refused when it is put, with an error naming the table and the column.

Today `quote_cell` quotes a cell only when it is empty or all blanks, has a blank between its first and last non-blank characters, or holds any of # " ' or a backslash. So a cell like " a" or "a " is written bare, and its end blanks are lost on reading. The comment on `quote_if_blank` even says that a cell's end blanks do not belong to it. Names and units are quoted only for blanks, so a name that begins with a quote goes out bare and is taken as a quoted word. A plain backslash forces quotes it does not need. Written bare, a last cell ending in a backslash would join the next line to it, which is why a backslash forces quotes today. And `tbzwrt` switches a table to `kTextWithDefs` only when `needs_definition` says so for some column. It never asks whether the bare data lines, read back by position, would infer the same types, text widths and formats.

The root cause is that the writer decides how to quote by listing characters by hand, and that list has drifted from the reader. I don't want a longer list. I will check each text by writing it and reading it back with `vos::ctowrd`, the same word reader the reading side uses. `cell_reads_back` and `definition_word_reads_back` do this. I am simplifying the quoting too. Quotes go on when the text is empty, has a blank at either end or inside, or holds # " or '. A backslash alone no longer forces them. `data_line` puts a blank after a trailing backslash so the line does not continue.

Some texts cannot be written so that they read back: one with a line end or a NUL, or one whose quoted form would end in a backslash, which would keep the closing quote. These must be refused when they are put, not spoiled on close. `tbzchk` checks the part of the text that fits the column's width and fails with a reason from `unkept_reason`. `tbzcnm` does the same for a name or units. Both live in namespace `tbl`, so they are probably declared in tbcore.h. The put and rename paths will need to call them, and I still have to look at where those are.

For the layout choice I am adding `reads_back_by_position`, which follows the reader's rules over each `data_line` with `tbl::tbbwrd`. A table with columns but no rows must keep its definitions, or the columns vanish. A table with no columns counts as reading back. The check fails if a row would yield a different number of words. It fails if a word wider than `kMaxTextWidth` is met, or if an unquoted word starts with a comma, which would be taken for a separator. It also fails if a column would change type on the way: a text word in a numeric column, or a double word after int cells unless it starts with INDEF. It then builds the format the reader would infer and compares it with `cp->format`. The widest width and largest precision win, and the letters promote from d to g, m and h with the precision adjustments the reader makes. For text columns, the inferred width must also equal the column's `text_width`. Any mismatch means the table is written with definitions.

Other storage types get the same rule elsewhere. The header-parameter code gains a `line_record` and checks whether a text keyword value survives its record or keyword line. The FITS side refuses non-printable or overlong card text. I only need to fit this file to the same contract.

Tests should put cells with leading or trailing blanks, a lone backslash, a trailing backslash in the last column, a leading quote, # and an empty string, and check the raw lines and the values after reopening. They should check that a line end, a NUL and a text ending in a backslash before its closing quote are refused with the table and column named. Names and units beginning with a quote should survive. Tables whose inferred format differs from the stored one, and tables with no rows, should come back with definition lines.